The tuning unlock and the remembered previous band sit inside the codeplug, so they are treated as the user's data. Undo, the "modified" state and file comparisons see them. They should live with the other shared window state. Opening a file or reading the radio must still relock tuning.

Today Codeplug carries DebugUnlocked and PreviousBandIndex next to band. Its operator== is defaulted, so both take part in equality. DecodeImage clears DebugUnlocked, and decodeTrailingAreas copies the decoded band into PreviousBandIndex. Neither value is data the radio or a file holds: one is a session permission, the other is the band the band question measures against. Keeping them in the codeplug lets them leak into undo steps and comparisons. I am moving both into the shared state header, where the language, the hidden modes and SavedPort already live, and documenting that none of it is the user's data.

Because DecodeImage can no longer clear the unlock, each caller that brings new data has to clear it: FileCommands::load and GuiLink::decodeImage do so before document.replace. Test fixtures that decode directly do the same. GuiLink::debugUnlocked now reads the state and MainWindow::runStartup writes it, and start-up writes band through document.dataForSetUp(). The old codec test for clearing the unlock goes away. A new hidden-modes test should pin down that Open in TuneMode relocks tuning while TuneMode stays on. The band-change code that used the decoded PreviousBandIndex probably needs a look.